The Win32 and Qt back ends each keep their own copy of rules that should be the same on both. These include the pixels a design's line covers, how a lone CR in a caption breaks the line, and what a click does to a check box. They also disagree on a design that puts a line, menu or menu item among its controls: Win32 raises an internal error and Qt aborts the process. I want one shared definition of each rule, tested without opening a window. A design that cannot be built should be reported in words by the form instead of crashing inside a toolkit.

Right now the Win32 window works these rules out for itself. `win32::lineRectangle` takes the bounding box of a line's two ends in pixels, adds one to right and bottom, and then narrows a horizontal line to a pen of `max(1, scaled(line.pixels, dpi))` rows below, or a vertical one to that many columns right. `win32::captionAsDrawn` turns each lone CR into CR LF before `DrawTextW`. The check box click handler reads `BM_GETCHECK` itself: checked becomes unchecked, and anything else, grayed included, becomes checked. The Qt side builds its `Line` from two points, a colour and a raw pen width, so its idea of what a line covers is probably not the same rule. Its test cases live in the Win32 test file, tied to `win32::` names.

I'll move each rule into portable runtime code that both back ends call. A line becomes a shared `lineCovers(line, dotsPerInch)` giving a `PixelRect`. Win32 copies that into a `RECT` for `FillRect`. Qt hands the rectangle, taken at `screenDotsPerInch()`, straight to its `Line`, so both cover exactly the same pixels. Captions go through `captionAsShown` in runtime/captions.h, which takes the UTF-16 text and the break sequence the toolkit wants. For DrawText that is CR LF, because DrawText breaks at CR LF and at LF but not at a lone CR. I'll keep that reason as a comment at the call. The check box cycle becomes `checkBoxValueAfterClick`, and Win32 applies it through a `CheckBox` wrapper on the control handle.

I could instead leave the helpers in the `win32` namespace and have Qt copy them. But the rules are about the design, not about a toolkit, and keeping them per toolkit is how they drift. So the `win32` declarations leave the window header, and their tests leave the Win32 window tests for portable tests next to the new code. The chooseFace test sits in that same block and goes too. I still need to check that its coverage lands somewhere and is not simply lost.

The bad-design case needs a decision. Win32 raises `ErrorNumber::Internal` and Qt calls `qFatal`. Neither is a useful report. The form will call a new `designFault(FormDesign)` before building, which returns words for a line, menu or menu item in the control list, or nothing if the design is fine. The back ends can then treat those entries as "not controls". Win32 `continue`s out of the switch to the next design. Qt's `buildControl` returns null and the caller skips it before touching `focusPolicy`. I still need to check that a skipped entry doesn't upset the Win32 id counting or the focus order.

The shared record also needs a rename. Both back ends had a local template `built(name, index, object)` building a `Built`. In the Win32 window it collided with the `built` vector parameter, which is why every call was spelled `quorvel::runtime::built(...)`. I'll use a shared `BuiltEntry` with one `builtEntry` helper taking a reference, and drop both local templates. Qt call sites then pass `*menu`, `*action` and `*drawn`. The constructor, `buildMenus`, `buildControls`, `toolkit::buildWindow` and `connectClick` all change their signatures to match.

Tests should pin the line rule: a horizontal line is pen-thick downward, a vertical one pen-thick rightward, a slanted one fills its inclusive bounding box, and the pen is never under one pixel at any resolution. For captions, with CR LF as the break: "a\rb", a trailing "a\r" and "\r\r\n" each gain a LF after the lone CR, while "a\r\nb" and "a\nb" stay unchanged. For the check box: checked goes to unchecked, unchecked to checked, and grayed to checked. `designFault` should name each kind of misplaced entry and return empty for a sound design.